Any data file whose path starts with /dev/ is treated as a process stream today. That includes real files under /dev/shm, and links that resolve there. So such files are rejected as not plain data files. Only /proc, /dev/fd and /dev/std* paths should be refused. Files in /dev/shm should read like any other.

IsProcessStream makes a relative path absolute using getcwd. It then follows readlink for up to 40 hops. At each hop it returns true as soon as the path begins with "/dev/" or "/proc/". The aim is to catch /dev/stdin and /proc/self/fd/0, which name whatever the process was handed, so that nothing gets written into /dev beside them. But the "/dev/" prefix is too broad. /dev/shm holds ordinary files, and a user keeping a data file there is wrongly rejected. I'll replace the single /dev/ test with a short list of prefixes: "/proc/", "/dev/fd/" and "/dev/std". I'm keeping all of /proc, because every fd link lives under it. I'll also update the comment to note that /dev/shm holds real files.

Tests should pin down three things. A file in /dev/shm, or a link to one, is accepted. /dev/stdin, /dev/fd/0 and /proc/self/fd/0 are still refused. A relative link that resolves into /dev/fd is refused too. Other /dev nodes, such as /dev/null, now pass this check. Whether they are refused elsewhere as "not a plain file" still needs a look.